The history never records when monitoring was running. When the monitor is stopped, a host's outage seems to run on until the next result, so downtime includes time nobody was watching. The history should remember monitoring periods, so an outage ends where monitoring stopped. Files written today should upgrade in place and keep their results.

Today the schema has a single migration, from nothing to version 1. It creates the summaries and meta tables, among others, and a static_assert ties HistorySchemaVersion to 1. Nothing in the stored data says when the recorder was active. That is why a reader cannot tell a real outage from a gap where monitoring was off. I'll add a second migration step, 1 to 2, that creates a runs table. Each row holds a started_ms and a nullable stopped_ms, because a run that is still open, or that ended in a crash, has no stop time. I'll also raise the assert to 2.

Adding the table as a migration step lets existing files upgrade without touching their data. Rebuilding the schema would lose data. The store needs start and stop writers keyed by rowid. The reader needs a sorted list of run bounds. A test should take a version-1 file (runs table dropped, user_version set to 1), reopen it, and check two things: the old echoes are still there, and the bounds contain only the new run's start.